When the window manager maximises the player window, for example on a double click on its title bar, the window is supposed to return to its own windowed size. Sometimes it does not. It can come back at the wrong size, such as the full-screen size it had before. Sometimes it stays maximised because the maximised size arrives after the state change. The window should reliably return to the last size it really had as a normal window.

Today changeEvent reacts to a WindowStateChange into maximised, not full screen, by queuing a call to showNormal. That call is skipped if the state has changed again or leaving_ is set. There are two problems. A queued call runs almost at once, and the window manager may deliver the maximised geometry after the state change, so our restore can be overtaken. Also, showNormal restores whatever the toolkit thinks the normal geometry is, which may be the full-screen size the window has just left. So I delay the restore with a QTimer::singleShot of 250 ms, recheck the same conditions, call showNormal, and then resize explicitly to a size we track ourselves.

To track it, resizeEvent records the last two different sizes seen while visible, not full screen and not maximised: windowed_size_ and windowed_before_. Both are new members in the class. If the latest recorded size equals the current size, that record is probably the maximised geometry that slipped in before the state flag was set. In that case I use the older one. If no valid size is known, I only call showNormal. The controls test must stop flushing events once and instead wait, with qWaitFor, until the window is no longer maximised. Then it checks that the size equals the original.